Chart axes cannot yet take part in laying out the chart. An axis can't place itself against the plotting rectangle and reserve room for its title, labels and ticks. It can't be scrolled by a value offset, as panning and the mouse wheel need. It also can't tell whether a mouse point lies on it. Axes need these so charts size their plot area correctly and respond to user interaction.

Today the axis only maps values to pixels inside a rectangle someone else has computed. To lay itself out, it must report how much room it takes across its line: ticks, title and labels. That room depends on the widest label, measured in the labels font. It must then cut that room off the rectangle on the edge it sits on, honouring `otherSide_`, horizontal or vertical, and the PositionPercent shift. I'll keep the edge, shift and outward-move arithmetic in small private helpers so both sides and both orientations share one code path. `LabelSize` currently asks `chart_->FontHeight()` on every call. Measuring many labels would repeat that query, so the caller will fetch the height once after applying the font and pass it in. `ComputeIncrement` has to change accordingly.

Scrolling shifts both ends of the range and makes it fixed. With `checkLimits`, it only moves while the data reaches beyond the range in that direction. With `checkLimits`, a zero offset does nothing. A non-finite result is refused, since it would leave an unrecoverable range. Hit-testing should allow a few pixels beyond the line. The pixel sums in `PlaceOnChart` and `ApplyMargins` should be clamped in 64-bit, because `ApplyMargins` currently adds in plain int. Tests should pin the resulting rectangles, so a readable `TRect` printer helps.